When F10 opens a menu, the screen reader announces the menu's first item as focused, even though nothing is highlighted and the keyboard is still on the menu's title. The accessible focus should follow what the user actually sees. An item should count as focused only once keyboard navigation rests on it visibly, for example after an arrow key. Until then the title keeps the focus.

In MenuDrawPass, after each BeginMenu or MenuItem, I set view.focused_item_ whenever ImGui::IsItemFocused() is true. When F10 opens a menu, ImGui puts its navigation id on the first item but keeps NavDisableHighlight set, so that item is not drawn highlighted. IsItemFocused() still reports it, so focused_item_ points at the first item while the user is really still on the title. The fix is to also require that navigation is being shown. The widget path in the accessibility code already uses a similar test when it reports focus: ActiveId equal to the item, or NavId equal to it and !NavDisableHighlight. I'll add a small static helper, keyboard_on_item(), that returns IsItemFocused() && !GImGui->NavDisableHighlight, and use it at both places that set focused_item_. I'm not going to track F10 in my own state, because ImGui already knows when the highlight is hidden, and reading its flag keeps menus consistent with the other widgets.

Once an arrow key is pressed, ImGui clears NavDisableHighlight and the item counts as focused again, so normal navigation doesn't change. A mouse hover probably also leaves the highlight flag set the way ImGui wants, but I still need to check that hover over an open menu doesn't steal focus in a surprising way. A test should open a menu with F10 and check that focused_item_ stays empty. It should then press Down and check that focused_item_ is on an item, and that submenu titles behave the same way.